Loading a text model export into an animation cycle does not work: the header-mode path of `RTXLoader::LoadScene` returns 0 and leaves the cycle empty. Only loading into a whole scene is usable today.

A cycle should come back holding one track per helper node and one per mesh node, named as in the file, so that a scene's meshes can find their tracks by name. When a frame range is given, the keys should be cut to that range and moved so that the cycle starts at zero. Without this, animations exported in this format cannot be played.

The header-mode load already works out `start` and `end` in seconds and builds a temporary scene. It then hands both to `BuildCycle`, which is a stub that ignores its arguments and returns 0. The scene's helper objects and meshes already carry their position, rotation and scale key chains, and they probably carry the mesh blocks without geometry in this mode. So what is missing is moving those chains into the cycle's `objectTracks` and `meshTracks` and trimming them.

I plan to take the chains over rather than copy them. The scene is discarded right after the load, so the node forgets its keys and time tables, its other fields are copied across, and the parent pointer is cleared because tracks are bound by name. Trimming keeps the last key at or before `start`, since it holds the value at the start, and drops the earlier ones. Key times move back by `start` and never go below zero. Each chain ends at the first key past the range, with a tolerance of 1e-5 of the range, and the counts are recomputed. A reversed range collapses to empty. The first rotation key then turns from no rotation, so its axis and angle need recomputing from its quaternion. The cycle runs from 0 to `end - start`.

The test should use the creature fixture in two ways. Loaded whole with -1, -1, it should give a range of 0 to 2 seconds (60 frames at 30 per second), 4 object tracks and 2 mesh tracks. Root should have two position keys, the second at 1 second. Hand should be a mesh track with no materials, and `lastFrame` should be 60. Loaded with frames 15 to 45, the cycle should end at 1 second and Root's last position key should land at 0.5 seconds. The fuzz target should also load into a cycle and check the chains of every track.